Today a fill of a large contacts or call-history table tells the table's view about every block of rows as it lands, including the many rows nobody can see. For hundreds of rows that means a stream of change notices that each make the view redo work for cells off screen. The wanted behaviour is that only the rows the view actually shows are announced, once and as a whole, while rows out of sight are picked up from the model when the user scrolls to them. The test should hold the fill to that.

Right now FillNotices keeps the model's signals back between turns of the window's events. Before each turn it tells the view one change spanning the block of rows filled meanwhile, across every column, and at the end it tells the rows after the last block. The current test pins exactly that. It checks that the blocks are contiguous from row 0 and cover columns 0 to the last, that they end at the row count, and that there are no more than rows / kEventRows + 2 of them. So every filled row gets announced, seen or not.

The view only needs notices for cells it is painting. Anything scrolled out of sight is read from the model when it scrolls in. So I want FillNotices to hold the table as well as the model (a QPointer to the QTableWidget) and clip what it tells to the rows the view shows. I am not dropping the notices altogether, because the visible rows must repaint while the fill runs. Clipping is cheap and keeps that. Edge cases: a table that is hidden or has no rows in sight should probably get no notice, and a block wholly below the viewport should be skipped.

The test has to show the table so the view has a real viewport. I resize it, show it and wait for exposure. After the fill I take the top and bottom rows in sight via rowAt, check that the top is 0 and the bottom is past it, and then expect exactly one dataChanged, from index(0,0) to index(bottom, last column). I keep the check that the model's signals are not left blocked.